Today every form that comes in is answered, even one that was already answered on an earlier run. Folder files left in place, or a sender who submits twice, get the same reply again. We want a setting that answers each submission only once. It should count submissions recorded before the setting was turned on. The same form from a different sender is a new submission. A missing or unreadable database must never cause anyone to be skipped. Separately, a folder file's reply should go to the address its form names in a chosen field, when that field holds exactly one address. Replies that fail to send should be counted in the run summary.

At present a processing run decodes every folder file and inbox attachment and hands the target to the reply sender. Nothing checks whether the same submission was answered before. A failed send shows up in the event log, but it is not counted anywhere in the summary. Folder files have no sender address of their own, so the run has to prompt for one each time, even when the form itself carries an address field. The response database now stores a status, a fingerprint and the submitted fields on each row. The run code uses those to skip repeats and to count failures. What I still need is tests at the level of whole runs that pin the behaviour users will see.

For answer-once, the key point is that the fingerprint is recorded whether or not the setting is on. So in my test I process two folder files with the setting off, then turn it on and add a third. The first two must log "was answered before [IGNORED]" and the third must be processed. The summary should read three processed, one ok, two ignored, with the usual zero-errors line. Every run still appends a row, and the new row carries a 64-character fingerprint. I pin that length because it shows the fingerprint is a fixed-size digest, not the raw content.

For the inbox, the check happens before decoding and uses the attachment together with the originator. A second delivery from the same sender is ignored, but the message is still marked read, so it does not come back on the next fetch. The same form from another sender is answered. I check both delivered messages for read state and count the rows. A deliberate edge: if the database file is gone, the recorder cannot report anything as answered, so the form is processed normally. Failing open is the wanted behaviour here, because skipping a real submission is worse than a duplicate reply.

For the reply address field, I run five forms through a local SMTP sink. The cases are a padded address, no field at all, a value without an at-sign, two addresses separated by a comma, and one wrapped in angle brackets. Only the first should be used directly, trimmed, so it is the only case that goes out without a dialog. The other four fall back to the prompt. I answer three of the prompts and cancel the last, so exactly four messages reach the sink. The trimmed address lands in the envelope and in the row with status "Sent". The cancelled one records "Not sent". No failure line should appear when everything that was sent succeeded.

Counting failures needs a send that really fails. I point replies at a port where nothing listens, clear the field setting, and answer two prompts. I find the summary by locating "0 errors were found" after the last run opening. The line right after it must be "2 replies could not be sent", and the last row must say "Failed". A failed send is deliberately not an error, so the error count stays at zero. The extra line appears only when there is something to report.

The run has to take a response recorder, since the constructor changes. Every place that builds a run probably needs updating, which still needs a look. WithholdReply and SendReply also now take the fingerprint.